Table walks over SNMPv2c and SNMPv3 should read rows ahead with GetBulk but still give callers one get-next row per completion, just as today. Rows that are already in hand must reach the caller through the usual asynchronous path, from the event pump, and never in the middle of the caller's own send. An application that runs the pump also needs to know when to wake it. Without that, a buffered row, a retransmission or a timeout can sit waiting while the loop sleeps on sockets that never become readable.

Today OvSNMPSession's SendAsync sends the request and returns at once. The completion runs later, from ProcessPendingEvents, when an answer arrives or the request times out. SocketDescriptors is the only thing a caller's event loop can wait on. The bulk walk planned for OvSNMPRequest holds rows it has already read. Each get-next step it answers from that buffer still has to complete asynchronously. Calling the completion straight away would re-enter the request while it is still dispatching, and it would break the promise that completions run from the pump.

So the transport interface gets a way to post a ready response with a completion and a RequestId. The session keeps an Outstanding entry for it: the sessionKey stays empty and the optional posted PDU is filled in. Its id goes into a posted_ list, and DeliverPosted runs these entries from ProcessPendingEvents. Keeping them in outstanding_ means Cancel and IsOutstanding work on them unchanged, and a cancelled one must not run. I want DeliverPosted to take the list out before running it, so that a completion which posts again waits for the next call. The RecordingTransport test double already behaves that way. A posted entry has no socket behind it, so a loop that waits only on sockets would never wake for it. NextTimeout fixes this: it returns zero while a posted response waits, otherwise the time until the library must retransmit or time out a request, and nothing when no request is outstanding. The comment on SocketDescriptors should also say plainly that the sockets are where asynchronous answers arrive.

Tests should check these points. A posted completion does not run inside the call that posts it. It runs on the next ProcessPendingEvents with status 0 and the given PDU. Cancel stops it from running. NextTimeout is zero with a post pending and empty when idle.